Reading a small damaged or foreign file as a MATLAB file can make the reader allocate about a gigabyte before it fails. This happens when the file has no MATLAB v5 or v7.3 header, because such bytes get treated as a headerless v4 file and their first bytes are taken as sizes. Both the plain MAT read and the OCT-volume read should refuse such a file with a format error, and do so without a large allocation.

Today the reader checks that the path is a regular file and checks any HDF5 structure. It then calls Mat_Open and only afterwards asks Mat_GetVersion whether the result is v5 or v7.3. That is too late. matio falls back to the headerless v4 layout for anything it does not recognise, and while it opens the file it allocates whatever the first matrix header claims. Twenty bytes are enough to name a variable of 1 GiB. Checking the version after the open cannot stop an allocation that has already happened. So I need to look at the bytes myself before matio sees them.

The test is that the file's 128-byte header is present, that bytes 126 and 127 hold "IM" or "MI", and that the version read in that byte order is 0x0100 or 0x0200. A file shorter than 128 bytes fails as well. I put this new check ahead of checkHdf5Structure and leave the later Mat_GetVersion check as a second line of defence. The old comment about the v4 fallback goes away, because the new helper's header comment now explains it.

The test writes those 20 bytes and runs both read_mat_file and read_mat_oct_file. Each read runs in a child process, so that a reader that does allocate the gigabyte does so outside the test runner. The test asserts a FormatError exit and a peak memory below 512 MiB.